The integration guide says which fields `InsertPosition` and `InsertOrder` fill. For each, it says which of those fields the object's properties give back, and which fields of the stored row no property of `IOlePosition` or `IOleOrder` shows. Nothing checks these statements against the API reference. If the guide and the reference drift apart, a host could look for a property that does not exist, or miss one that does. The suite that already ties the reference to the typed header should also fail when the guide's claims about properties disagree with the reference.

The API reference test already does two things. It parses the reference into a map from each interface to its members and their parameters, and it holds that map against the typed header in both directions. The integration guide is prose, and nothing ties it to either of them. For both `InsertPosition` and `InsertOrder`, the guide uses a fixed wording. It lists fields in backticks, then ends that list with a phrase like "which the position's properties give back". Later it names "the stored row's" fields and ends them with a phrase saying no property of the interface shows them. Those two lists are claims a test can read.

I anchor on those phrases rather than try to parse the guide's structure in general. For each interface I keep a small table with four entries: the text the filled fields follow, the phrase ending the shown fields, the phrase ending the hidden ones, and the interface name. I search forward from each anchor in turn, so the slices stay in order. The slice between the opening text and the "give back" phrase holds the shown names. The slice from "the stored row's" to the "no property" phrase holds the hidden ones. Both slices go through the existing `Quoted` helper.

A property is listed in the reference as a `get_` member, so "shown" means `get_<name>` is present in that interface's members and "hidden" means it is absent. I look up the interface with `at`, so a missing one fails loudly.

The guide wraps its sentences across lines, so a phrase may break anywhere. I flatten the text first: every run of blanks, tabs and line ends becomes one space, and leading blanks are dropped. Then a phrase matches however the paragraph is wrapped.

The searches need care. If "the stored row's" is not found, its position is npos, the later search for the closing phrase also returns npos, and the assertion catches it. The shown and hidden lists must also be non-empty. Otherwise a reworded guide would let the slices shrink to nothing and the test would pass vacuously.

The test should fail with the field name and what the guide says about it. The file header comment should add one sentence saying that the guide's fields given back by a value object are properties the reference lists. The test also needs the guide's path. An `INTEGRATING_MD` definition probably has to be added to the build beside `API_MD`, and that still needs a look.